The test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would not pick. Trailing comments do not line up. Running the formatter over these files today produces a pile of unrelated whitespace churn, which hides real edits in review and makes format checks fail. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the file-command tests, three spots are not in formatter form. In the `image` lambda of `VistorProgramAndServiceKeysRoundTrip`, the ternary that builds `Bytes` from `vistor->ProgramData().Bytes()` sits on one line that is too long. In `AFailedSaveLeavesTheOldFileAsItWas`, the `QFile::setPermissions` arguments are wrapped under the open parenthesis. In `NothingHappensWithoutAnEditorOrWhenItRefusesItsEntries`, the initializer list of the four commands is split by hand. None of these is a bug; the formatter simply chooses otherwise. For the ternary it breaks before the colon and aligns it under the question mark. For the other two it breaks after the opening parenthesis or colon so the argument list fits whole on one continuation line.

I am reformatting rather than hand-tuning so that one formatter run becomes the baseline. The same pass touches sibling test files: the UDP receive test, the link-frame golden table, the Bolva loopback test, a benchmark `printf`, and a simulator header whose aligned comments shrink to two spaces. Keeping the edits limited to what the formatter emits means later diffs stay clean. The golden-frame table becoming one field per line is ugly but is what the tool wants. I will not fight it with format-off markers unless readability suffers badly.

The edge case is making sure only whitespace moves. Every token, argument order and permission flag must stay as it was. The check is that the tests build and pass exactly as before and that a second formatter run yields no changes. No new test is needed.